The game reads its settings file before every story line. Today each read of a profile value opens, reads and parses the whole file from scratch, which is a lot of repeated work for a file that almost never changes. Profile reads should reuse the parsed file while it is unchanged. They must still pick up every real change: a rewrite, a deletion, a replacement by rename, or a write made through the profile API. This has to hold even when a rewrite leaves the file's size and modification time exactly as they were.

Right now GetPrivateProfileStringA builds a fresh compat::ProfileFile on every call and runs loadProfile on the resolved disk path. That means an open, an fstat, a read and a full parse each time. Since the game reads its settings before every line, that cost repeats constantly. I want a small cache keyed by disk path that hands back a shared, immutable parsed file. The reader then binds a const reference to it, or to a static empty file when nothing could be read. I'll split loadProfile into opening and reading so both paths share the reading code, and loadProfile keeps its existing behaviour for the other callers.

The hard part is knowing when a cached entry is stale. Checking mtime and size alone misses a same-size rewrite whose mtime gets restored, and it also misses two writes inside one timestamp tick. So my check will use device and inode, which catch a rename-replace, plus size, mtime and ctime. A program cannot set ctime, so any write moves it. I take the identity with fstat before reading the bytes, so a write that lands during the read shows up as a change on the next look. Timestamp granularity is still a risk. I'll cache a file only once it has stood unchanged for two seconds, so a change within the same tick can't hide behind a matching stamp. A missing file returns null and leaves any stale entry unused. The cache stays small (four entries, most recent last) and is guarded by a mutex.

The test writes four files and sleeps just past two seconds so they qualify for caching. It reads three of them twice, then checks three cases. The first is a rewrite with atime and mtime restored through utimensat, which should read the new value. The second is an unlink, which should fall back to the default. The third is a rename over the file followed by WritePrivateProfileStringA, and both steps should be seen.